The IniFile header does not match the project's formatting rules. Its access specifiers sit flush left, and one trailing comment is not aligned with its neighbour. Running the formatter over the tree changes this file, so a formatting check would fail. The header should already be in the formatter's output.

In the IniFile class, public: and private: start at column zero, while the configured style apparently wants access specifiers indented by two spaces, half of the member indent. In the Section struct, the comment after afterLastKey sits one column further right than the comment on the keys map above it. The formatter aligns trailing comments in consecutive lines, so it would pull that comment left by one space. These are the only spots in the header where the current text differs from what the formatter produces. I reformat instead of adding suppression markers, because nothing here needs a special layout.

The change is whitespace only. Declarations, constants such as kMaxValueChars and kMaxFileBytes, and member defaults stay the same, so behaviour cannot change. The same formatting pass also touches other files: it sorts includes, wraps long lines, and guards cstdio ahead of jpeglib.h with clang-format off. There is nothing to test beyond checking that the formatter leaves this file unchanged and that it still compiles.